The widget tests' test double for the user's answers needs to keep pace with how the window now asks questions. Browse is now described by one request object that also carries a starting folder. Convert now asks before it replaces an existing output file. The window also now remembers folders between runs through the user's settings. The tests need to answer the replace question either way and record which paths were asked about. They must also run without reading or changing the real user's saved configuration, so results do not depend on whoever runs them.

Today FakePrompts in the test helpers overrides ChooseRecording(QWidget*, const QStringList& filters, const QString& defaultSuffix). It stores each call in its own BrowseCall struct holding those two fields. The Prompts interface is changing: ChooseRecording now takes a const BrowseRequest&, and there is a new ConfirmReplace(QWidget*, const QString& path). QtPrompts and AutorunPrompts are changing the same way. The fake no longer matches the interface, so it has to follow.

For the browse calls, I'd rather not keep a parallel struct that copies BrowseRequest field by field. Any new field, such as the start folder, would have to be mirrored by hand. So I make BrowseCall an alias of BrowseRequest and push back the whole request. Existing tests that read browseCalls[i].filters or defaultSuffix probably keep compiling, assuming BrowseRequest keeps those member names; that needs a check. The new tests can then inspect whatever else the request carries.

ConfirmReplace in the fake follows the same pattern as the compressor question. A public replaceAnswer, defaulting to true, is returned. This way conversion tests that overwrite a file keep passing without extra setup. Each asked path is appended to replaceQuestions, so a test can assert that the question came up, for which file, and that a "no" leaves the file untouched.

Remembered folders go through QSettings, so without isolation every test run would touch the developer's real configuration. Leftover state would also leak between test functions. I add a SettingsSandbox that owns a QTemporaryDir and points QSettings::setPath for IniFormat/UserScope at it in its constructor. Clear() removes the folder's contents and recreates it, so a test class can hold one sandbox as a member and clear it in init(). One catch: this only isolates anything if the application's settings are actually created in IniFormat. I need to confirm that the RememberedFolders code uses that format. With the native format on Windows, the path redirection would do nothing.

Tests should pin down several things. A second browse starts in the folder remembered from the first. Converting onto an existing file asks once with that path, and declining keeps the file. A fresh sandbox starts with no remembered folder.